Choosing another session, or deleting the one in use, currently only signals work to stop, and the next session can be picked at once. Set-ups, live streams, uploads, processing runs, exports, the magnetometer calibration and cloud transfers may then still be touching the old session's files. Switching should wait until that work has really ended, and the UI should be able to tell that a leave is in progress. The work being ended should also learn why, either because another session was chosen or because the session was deleted, so that failures and logs say so.

Today leaveSession() just emits sessionLeaving() with no argument and returns. Nothing tracks whether the listeners actually let go of their measurements. A caller that chooses the next session right afterwards can race work that is still finishing on a pool thread or over a few event-loop passes. The cause is that ending work is asynchronous, but the controller treats it as instant.

I'll make leaving a state. On entry I snapshot every measurement of the session: those listed on the host, the set-aside ones, and the superseded ones. I keep them as QPointers so deleted ones simply drop out. Then I emit sessionLeaving with a reason, either "another session was chosen" or "the session was deleted". Exports only read, so I stop them directly as failed. After that a QTimer polls checkSessionLeft every 20 ms. Once no snapshot measurement isInUse and no registered session work reports itself running, the timer stops and I emit leavingSessionChanged and sessionLeft.

Polling looks crude next to a per-measurement "released" signal. But ending work happens in several different ways, some of them pool tasks, and a short poll keeps the check cheap and uniform. The poll also guarantees that sessionLeft never fires inside leaveSession itself. Cloud transfers hold no measurement, so they register through addSessionWork with an owner QPointer, and the entry is skipped if the owner is gone. A second call while already leaving is ignored, so the first reason stands.

The header gains a leavingSession property, and leaveSession becomes Q_INVOKABLE with a deletingSession flag. Listeners such as uploads and the magnetometer calibration now take a reason, and those slots probably need adapting. The test should cover four cases: with nothing running, sessionLeft arrives on a later pass. With a listed measurement held, track data in use, or session work running, sessionLeft waits until that work is released. It should also check that the flag is true between the two signals, that there are exactly two change notifications, that a repeated call is ignored, and that the next leave after completion uses its own reason.